The number-reading helpers live under a namespace called ZKSAMMLUNG2DIVFU, and their functions are named BaseVal and ValZK. None of these names says what the code does. Callers and tests should use names that describe reading a number, so the code is easier to read and maintain.

Today the unit tests for the number helpers pull in ZKSAMMLUNG2DIVFU with a using directive. They call BaseVal to read a point-decimal number as a double, and ValZK to read a figure whose commas count as points, rounded to single precision. The names are unclear. The header's doc comments already describe the behaviour well, but the identifiers do not match them. The rename goes into the header and the implementation, and every caller has to follow: the settings panel, the proxy-answer parser, the step-by-step page reader and the traffic-check code, which is probably being renamed from Module1 around the same time.

The test file only needs the new namespace and the new function names. Its data and its checks stay as they are, because behaviour must not change. That covers exact results, no negative zero for non-negative input, results identical to QLocale::c() for the rounding cases, and readFigure leaving its argument unmodified. The existing tests should pass untouched, and that is what shows the rename is purely mechanical.